Several block types in the block-type table are registered with no flags, even though they write their outputs before they read their inputs. These are the allpass feedback block and its variant, the multi-voice mod delay, and the stereo mod delay. A harness that relies on this table assumes ordinary behaviour for them and may then alias buffers or validate them wrongly. Those four entries should say that both of their outputs are written first, so tests and processing treat these blocks correctly.

The kRows table maps each block type ID to a factory function and a flags word. Most entries carry 0. One entry, the keyed compressor at 0x21f, carries KZ_BLOCK_TYPE_TESTS_BUSES. The four blocks I'm looking at are 0x20e, 0x21a, 0x240 and 0x10026. Each is a feedback or modulated-delay design that probably writes its output channels before it consumes its inputs, likely because it produces delayed or feedback samples first. Their entries are 0, so anything that reads this table treats them as ordinary read-then-write blocks. If the surrounding code shares or aliases input and output buffers, or checks outputs against a reference that assumes no clobbering, these blocks would be handled incorrectly.

I'm using the existing KzWritesOutputsFirst helper with the mask 0b11, which marks both output channels, rather than adding a blanket per-block boolean. A mask lets a block flag only the outputs it actually writes early. All four blocks are stereo-out, so both bits are set. I should still confirm that KzWritesOutputsFirst exists and that it encodes into the same flags field that KZ_BLOCK_TYPE_TESTS_BUSES uses. Whatever reads the flags also needs to honour the new bits, probably by disabling in-place aliasing or adjusting expectations for the flagged outputs.

The non-variant and variant allpass feedback blocks both need the flag, because the variant probably shares the same write ordering. A test should run each flagged block with inputs aliased to outputs, and also with separate buffers, and confirm the results match. It should also check that the blocks still at 0 stay unaffected.